A workspace handle caches the manifest, but it cannot tell whether another handle, in this process or another, has opened or changed the same manifest file. It also rewrites the manifest by making a new temporary file and renaming it over the old one on every flush, which costs an allocation and a release each time. The file system layer needs enough to support a cheaper, kill-safe manifest rewrite and a check that the manifest is still the one this handle knows. That means swapping two files in one step, asking whether another open file knows a file, releasing and retaking the exclusive lock on an already open file, and reading a file's identity from its descriptor.

The layer offers lock_exclusive, which opens a path with ReadWriteCreate and takes flock(LOCK_EX | LOCK_NB) in the same call. There is no way to drop that lock or take it again on a File that is already open. Rename is the only atomic replacement, and Stat carries kind and size but nothing that tells two files apart. The flush code wants to keep the manifest file open as its cached handle and to tell whether someone else has touched it. With only these pieces it would have to reopen by path and compare contents.

I split lock_exclusive so that its lock step becomes try_lock(const File&), and I add unlock with LOCK_UN. Both retry on EINTR the way the old loop did. lock_exclusive keeps its behaviour by calling try_lock after open. The seam now reports f.path() rather than the argument path, and for an open File those should be the same.

For "another handle knows this file" I use an open-file-description lock. A flock held as a reader would collide with the exclusive flock on the same file, so that is out. A classic POSIX fcntl lock belongs to the process, so it would not see a second handle inside the same process. F_OFD_SETLK with F_RDLCK on a single byte at 1 << 62 fits: it lies far past any real end of file, so it never gets in the way of I/O, and it lasts until the last descriptor of that description closes. known_elsewhere asks F_OFD_GETLK about a write lock on that byte. The kernel does not report conflicts with the caller's own description, so a result that is not F_UNLCK means some other description holds the mark. unmark_known releases it with F_UNLCK. I let mark_lock retry on EINTR, but GETLK is a query and I do not loop it.

Swapping the manifest with its temporary file means renameat2 with RENAME_EXCHANGE through syscall, since a glibc wrapper may be missing, so I need sys/syscall.h. Some file systems and kernels do not support it and fail with EINVAL, ENOSYS or EOPNOTSUPP. In those cases exchange returns false instead of an error, so the caller can fall back to the rename path. It records a new Exchange event with path a and to b, which also needs a name in event_name. The disk model in the power-loss test, and any replayer that switches over Event::Kind, will probably need to handle Exchange, and that still needs a look.

File::stat does an fstat through to_stat, and to_stat now fills in dev and ino, which lstat picks up too. The header forward-declares struct Stat ahead of File for this. Flush reads and rewrites the manifest through the open handle, so I add Mode::ReadWriteTruncate (O_RDWR | O_CREAT | O_TRUNC) for opening a file that must be both written fresh and read back.

Tests should check the following. A second open of the same file sees known_elsewhere become true once the first handle marks it, and false again after unmark_known or close. A handle's own mark does not count. Unlocking lets another open take try_lock, and locking again then fails with EWOULDBLOCK. exchange really swaps the contents, records an Exchange event, and returns false rather than an error on a file system without support. stat's dev and ino match lstat's for the same path.